Writing to a path in a shared, sticky, world-writable folder such as /tmp follows any symbolic link found there, whoever owns it. The kernel's own protected-symlinks rule would refuse another user's link there, and the writer should refuse it the same way, with a clear reason. The temporary file made beside the target should also stay hidden from globs over the folder and should fit even when the target's name is very long. Finally, a writer killed mid-replacement should not leave a stray temporary name behind when several writes run at once.

Today `resolve` walks the link chain itself: it calls `lstat` on each hop, and on a link it calls `readlink` and continues, up to 40 hops, returning an errno or 0. Nothing asks who owns a link. Because we resolve by hand and then rename a new file over the final path, the kernel's protected-symlinks check never applies. That check only guards an ordinary open through a link, not our `lstat`, `readlink` and `rename`. So in /tmp another user's link can point us at a file only we may write, and we replace it. I want the same rule the kernel uses. Follow a link only when it is ours (effective uid) or belongs to the folder's owner, and only ask when the folder has both the sticky bit and the other-write bit.

For that I need a reason richer than an errno. The refusal is not a system error, so `resolve` will return a QString that is empty on success. System failures get wrapped with `systemReason` right where they happen, including the ELOOP case after the hop limit. The caller in `writeFile` then passes the string straight to `cannotWrite`. `folderOf` has to move above `resolve` so the new check can use it. For a bare relative link it yields ".", which is what I want. If the folder cannot be stat'ed, that failure is the reason. I considered refusing all links with O_NOFOLLOW, but that would break the ordinary link-to-file cases the writer supports on purpose.

`temporaryName` has two problems. Appending `.hex~` to the full name makes the file visible to any glob on the target's pattern. It also overflows NAME_MAX when the target's name is already long, so link or open fails for no visible reason. The generated number is also unpadded, so the suffix length varies. I'll put a leading dot on the name, pad the hex to 8 digits, and cut the base name to NAME_MAX minus the dot and the suffix. The cut must not split a UTF-8 sequence, so I back off over continuation bytes (top bits 10). The directory part stays as it is, so the file still sits beside the target for the rename.

The third issue is in `replaceWhole`. With an unnamed file, an existing target is replaced by linking the file to a temporary name and renaming that over the target. A kill between the link and the rename leaves the name behind. Worse, a link can wait in the kernel, unkillable, while another job renames in the same folder, and it then completes after the kill has arrived. Serialising that window in-process with a mutex moves the wait to a place where a kill ends it at once. I'll take a `unique_lock` with `defer_lock` and lock it only on the existing-target path. I unlock after the rename succeeds, before the optional folder sync. Early returns release it through the destructor.

Headers: `<mutex>` and, on the POSIX side, `<climits>` for NAME_MAX.

Tests should add rows to the targets table. An own link in a shared folder and a folder owner's link both get written through. Another user's link leaves the old content and reports the exact reason text. Setting this up needs chown to an arbitrary uid such as nobody, so those rows skip without root. On Linux an inotify watch on the test folder could probably pin down that any temporary name created is dot-prefixed and short enough. I'd also like a case with a very long multibyte name, checking that the write succeeds.